Character sets derived from a predefined one, such as the URL path set with '/' removed, do not reliably reflect the edit, or the edit may touch the shared original. Derived sets should really change, leave their source intact, and percent-escape accordingly.

The predefined sets like CharacterSet::urlPathAllowed() are shared and read-only. So removing, adding, inverted and unionWith have to give an edited copy. My guess is the present code either hands back something that still sees the shared source unchanged, or writes into that source. Either way a caller who drops '/' still gets '/' through, or every later user of the path set silently loses it. The fix belongs where a derived set is built: copy first, then edit. I will check whether other files need the same treatment.

The test should pin down several things. Removing '/' must drop it while the original keeps it. Adding ' ' must include it while the original still lacks it. Inverting must flip membership both ways. A union of two fromString sets must contain the second set's member. End to end, percentEscape of "a/b c" with the path set minus '/' must give "a%2Fb%20c". That shows the edit reaches real escaping and is not only visible through contains.